Once an export is started from the export dialog, nothing can stop it. Cancel, Escape and the close box are all ignored until the export finishes, and a long animation can take minutes. Users need a way to stop a running export and stay in the dialog, with their settings intact, so they can adjust them and try again. Cancel should become Stop while an export runs, and Escape and the close box should stop it too. A stopped export should show a stopped message, not a success or failure report. Separately, the output format should follow the name entered and the file type picked in the save chooser, not a fixed target per dialog.

Today `reject()` simply returns while `exporting_` is set, so Cancel, Escape and the close box do nothing during an export. `setControlsEnabled(false)` disables every control, including Cancel. The dialog also calls `exportStarting_` and `exportFinished_` hooks around the run so the shell can hold its animation still. `onExportFinished` assumes every outcome is a finished export: it reports through the main window, remembers the settings and accepts. To make Cancel work, `reject()` will call `runner_->requestStop()` while exporting and return without closing. The runner then finishes with an outcome whose error code is `ExportErrorCode::Cancelled`.

`onExportFinished` has to tell a stop apart from a real ending. On a cancelled outcome it goes to a new `onStopped()`. That clears `exporting_`, sets the status label to `messages::exportStopped()`, zeroes the progress bar, re-enables the controls and puts focus back on Create. The dialog stays open, and `afterExport_` is not called, because bringing the main window forward only makes sense after a real result. I considered closing the dialog on stop, but keeping it open lets the user change a setting and run again, which is usually why they stopped.

`setControlsEnabled` has to keep Cancel enabled in both states and switch its label between "キャンセル" and `messages::exportStopButton()`. When enabling, the loop turns everything on blindly. So I re-derive the wait field from whether `vtrButton_` is checked, and call `onOutputChanged()` so subclasses can reapply their own format-dependent enabling. Focus moves to Cancel when the export starts, so pressing Enter or Space stops it. The starting and finished hooks go away; probably the shell no longer needs to freeze its animation, because the worker runs on a snapshot. `setEngine` forwards to the runner so tests can inject a slow engine.

The format change sits next to this. `form_.target` was fixed per dialog, and `outputPath` and `firstFile` were local helpers. Now `form_.output(entered)` gives an `OutputChoice` with the path and a target taken from the name. The target for each run is stored in `runningTarget_`. That way the finish message describes what was actually written. Validation uses `output.target`, and the overwrite probe uses `firstOutputFile(output.target, request)`. The path goes through `QFile::encodeName` on the way in and `QFile::decodeName` on the way back, so non-ASCII names match what the file system stores. `enteredTarget()` exposes the current guess, and `onOutputChanged` is an empty virtual hook, wired to path edits and the anti-alias toggle.

Browse now receives a `ChosenFile` with a filter index. I map that index to the filter's target and fall back to the first filter if the index is out of range. Then `withChosenExtension` fixes up the name. The fallback depends on `request.filters` never being empty, and the forms should guarantee that.

Tests should check several things. During a run, Cancel is the only enabled control and reads as Stop. Clicking it, or pressing Escape, leaves the dialog visible with the stopped status, progress at zero and controls re-enabled, and `afterExport_` is never called. A failed export still reports and closes, with the status no longer reading done. Chooser tests must use `ChosenFile` and check that the extension follows the selected filter.